The simulator's board-list handling calls a single parsed board descriptor "spec" in some places. That is the parameter of the board parser, the local in the options loop, and the loop variable in the bus constructor. The name blurs the boundary between one parsed item and the overall simulation configuration, and it reads oddly next to the type name. I want a consistent, clearer name for a single board entry wherever one is parsed or consumed. Behaviour, error messages and accepted option syntax must stay exactly as they are. This is a readability cleanup only.

Today ParseBoard takes a TSimBoardSpec by reference named spec. It splits the text at '@', upper-cases and trims the tag, and matches it against kTypeTags to set TypeIndex, or reports an unknown board type. It then parses the serial in the range 1 to 65535 and defaults Firmware to 1, overriding that with an optional fwN value up to 255. ParseSimOptions builds a local TSimBoardSpec for each comma-separated item and pushes it into result.Boards. The TSimBus constructor walks Settings.Boards with a loop variable also called spec. That name is generic and collides conceptually with the configuration as a whole, so a reader has to stop and work out which "spec" is meant. I am renaming it to entry, which says what it is: one element of the Boards list.

I could rename the type itself, but that touches every declaration and header use for no behavioural gain. It would also be a wider change than the confusion calls for. Renaming only the local identifiers keeps the change mechanical and contained. Inside ParseBoard every field write has to follow the new name: TypeIndex, Serial and Firmware. That covers the reset to -1, the loop assignment, the negative check, and both Firmware assignments. In the options loop the declaration, the call and the push_back all switch together. In the bus constructor the emplace_back arguments and the SilentSerial comparison must use entry. I still need to grep for any other stray use of spec as a board variable, such as in tests or other consumers, so the naming ends up uniform.

No logic changes, so the edge cases are unchanged: a missing '@', an unknown tag, a serial of 0, and firmware above 255. Existing tests for these parser errors and for board construction should pass untouched. It is worth confirming they still check the exact error strings.